The update server's nginx configuration has a test that covers only an unsigned tree. It checks gzip and a short cache lifetime for the manifest, a long immutable lifetime for blobs, that half-written temporary blobs are not served, and that the update client can sync through it. Signed publishing adds a statement, manifest.sig, and a manifests/ folder of snapshots, and nothing checks how the server handles them. If the statement were cached for a year, setups could miss new releases for that long. If a half-written snapshot were served, clients could get bad data. The test should cover a signed tree and the signed update path.

The server-config test publishes release v1 into www/updates with publishRelease and plants a half-written blob at blobs/.tmp-42. It then renders scripts/demo.d/nginx.conf.in and checks headers with HEAD requests. The manifest must come back gzip-encoded with a short max-age, blobs must come back with "public, max-age=31536000, immutable", and the temporary blob must be a 404. The last case syncs an install folder through the server without any signature. None of this touches the files a signed publish writes, so the documented config could serve them wrongly and nothing would catch it.

A signed publish adds two kinds of file under the platform folder. One is manifest.sig, the statement, which is rewritten on every release. The other is one snapshot per release under manifests/, named once and never changed. They need opposite cache rules. The statement has to follow the manifest's short lifetime, so the test expects "public, max-age=60", or setups would keep trusting an old statement. A snapshot is immutable in the same way a blob is, so it gets the year-long immutable rule, and it is manifest-sized JSON that should be gzipped when the client sends Accept-Encoding. I give the fixture a signing key from tests/keys/test-release-key-1.pem so the tree holds these files. I also plant manifests/.manifest-7 next to the existing .tmp-42, because a publish that dies partway through a snapshot leaves a dot-file that nginx must not serve.

The snapshot's name is not known in advance, so the test lists manifests/ and takes the one entry that does not start with a dot. That matches how the publish side decides that a folder holds snapshots: it ignores dot-named files. The test asserts the name is not empty so that a publish which wrote no snapshot fails clearly and does not go on to request an odd URL. Only one release is published in this fixture, so there is exactly one candidate.

For the client, the existing unsigned sync stays as it is. After it I add a second pass into a fresh folder, "signed", that loads tests/keys/test-release-key-1.pub.pem, calls FetchRelease with that single key, and hands the manifest it returns to SyncDir. Then I check that client.exe arrived. This proves the whole path works through nginx: statement, then snapshot, then blobs. Fetching the statement and snapshot by hand would not prove that, because what matters is that the real client follows the statement to the snapshot over this config. I need to confirm the exact signatures of FetchRelease and loadPublicKey before relying on them. The header include for the publish signing module has to be added as well.

The nginx.conf.in template probably needs new location rules: the short lifetime for manifest.sig, and gzip plus the immutable rule for manifests/. Its dot-file refusal probably already covers manifests/, but the new 404 check will show whether it does. docs/update-server.md describes this config, so it should say the same thing. The file's header comment should also describe the signed tree and the statement's lifetime.

The test must pin down four things. The statement is served with the 60-second max-age. The snapshot is served gzip-encoded with the immutable year-long rule. A dot-named file in manifests/ is a 404. A signed fetch and sync through the server installs the release.